When HOME or an XDG folder leads through a folder that other users may write, such as a shared temporary folder, the program uses whatever files and folders it finds on the way to its preference folder and font cache. Those names may belong to another user. Only links get checked today. The same is true of the font library's own settings, fonts and caches under HOME and XDG. The program should refuse such names, leave them untouched, and say once which name was in the way and who owns it. Without this, the run may read or write files that another user prepared.

Today a PathWalk refuses to follow a link it should not trust, and it records the link in the thread's LinkNotFollowed so notFollowedText and sayWhereStopped can name it once. Plain files and folders get no such scrutiny. Another user may own a folder called qorwin inside a world-writable XDG_CACHE_HOME, or a file in a shared folder that HOME passes through, and the walk will use it. The font cache works out its folder from XDG_CACHE_HOME or HOME by itself, and the preference folder presumably does the same. Nothing ties these paths together, and nothing checks who owns each name on the way.

The root of the problem is that trust is judged per link and not per name. I want a rule that applies only on the way to the run's own files. I don't want it for every path a user opens, because a user may legitimately open another user's document in /tmp. So the header gains an OwnFiles pair: the target folder, and the folder its path starts from. ownFiles, preferenceFiles and fontCacheFiles read the environment in one place, and the font cache's cacheFolder will simply ask fontCacheFiles. In a folder that others may write, each name on the way must belong to the running user, to root, or, in root's run, to the owner of the start folder. If another user owns it, the walk stops as it would on an untrusted link. othersMayWrite decides what counts as "others may write": the others' write bit, or group write where the group is not the owner's own. A user-private group should therefore not trip it.

I'd rather extend LinkNotFollowed than invent a new record. With planted and kind added, firstTimeNamed, sayOnce and the "said once" bookkeeping work unchanged. plantedText only has to word it differently: "is a folder owned by user U (N) in a sticky folder that anyone may write", or "in a folder that others may write". sayWhereStopped passes the code on as ERROR_PLANTED rather than ERROR_STOPPED_ON_SYMLINK, so callers can tell the two apart. The Windows header documents it as this layer's own code.

PathWalk::reach should switch the rule on by itself whenever the path is on the way to one of ownFiles. onTheWay decides that: it has to accept the folder, anything below it, and any folder leading to it, however the path is spelled with "." and doubled slashes. guardPlanted lets a caller force the rule from a given start. For that, the walk keeps the last name's folder stat, whether others may write it, and the name as shown. mayUse can then catch a file that was swapped in after the walk. startOwner needs care in a few cases. It returns -1 outside root's run. It returns -1 when others may write the start folder, since no extra owner is then trusted. While the start folder does not exist yet, it uses the nearest existing folder. The font library opens its own files, so plantedFree walks a given path under the rule and leaves the reason in lastLinkNotFollowed. The font cache code can then walk its trees and turn off the user's font files once, with one line said.

The Windows layer's header comment needs a paragraph on the new rule. The font cache header needs userFontFilesMayBeRead described, and other callers of the old cache folder logic probably need a look.

Tests should pin down several cases. An XDG_CACHE_HOME in a sticky world-writable folder holding another user's qorwin folder should give ERROR_PLANTED, say one line naming the kind and owner, and leave the folder untouched. The same layout owned by the running user or by root should pass. In a root run, HOME owned by the invoking user should pass, but not when others may write HOME. A folder writable by the owner's private group should pass, while one writable by a shared group should not. Paths spelled with "./" or "//" should still be recognised, a file swapped in between the walk and the open should be refused by mayUse, and a path unrelated to the own files should be untouched.